Today the table check reports its result only as a list of messages for the librarian. An empty list means the table is ready. When table creation fails without a message of its own, the list holds one blank string, and every caller has to know to filter it out. That is easy to get wrong. I want success or failure reported plainly and separately from the messages, so that a failure with nothing to say cannot be mistaken for success. Existing tables must still be used unchanged, and the messages must keep the same text.

Right now `checkTable` returns a QStringList. It returns `{}` when the table exists or creation works. It returns "打开数据库失败" when opening fails, and the column-count message when the name and size lists differ in length. When `createTable` fails it returns `{QString()}`, a blank placeholder that only marks failure. `ensureLibraryTables` therefore has to treat "non-empty list" as failure and skip empty strings while copying messages. That is a convention hidden in a comment.

I'll make `checkTable` return a bool that says whether the table is ready, and append any messages to a `messages` list passed in by the caller. A failed `createTable` then simply returns false and adds nothing. This way the caller appends straight into its own list with no filtering. I prefer this to keeping the list return and adding a sentinel or flag, because the placeholder string is exactly what causes trouble. The header comment needs rewording to say true means ready and that messages get appended, possibly none.

`ensureLibraryTables` needs restructuring:
- If the file is already known to be held by another program, it adds the open failure directly. Otherwise it calls `checkTable` and continues on success.
- On failure it updates `heldByAnother` from `!isOpen() && wasBusy()` and adds the table's failure message.

I should check that `heldByAnother` stays set once set, since database state is unchanged on that path. The tests need updating to the new signature and should pin down three cases. An existing table returns true with no messages and keeps its schema. Mismatched lists return false with exactly the column-count message and create no table. Odd sizes return true.